When a search starts, the session journal records the person's search text together with the source, path and filters. What people search for should not end up in the everyday journal. The start-of-search line should still describe the search without the query, and the text should appear only when debug output is turned on.

At present `Library::search()` logs one info-level line on `logSearch` that ends with `query '%s'` and carries `snapshot.query`. The test `OneSearchFillsGridAndPanelAndLogsEachStep` collects the journal lines, expects exactly three, and checks the first one, including the quoted query 'beach'. I'll cut the query from that info line and keep source, path, smart, within and favorites. The generation and query go on a separate `qCDebug` line, so they are still there to read when someone enables debug logging.

In the test, the first line's expected text loses its trailing query part. Matching the exact line isn't enough on its own, so I'll also assert that none of the captured lines contain "beach". That catches the query leaking in through any other line. The count of three only holds if the log capture doesn't take debug-level output. That probably depends on how the fixture sets up the category, so I need to check it.